Every module window's constructor repeats the same four setup steps: set the title, turn on background fill, use the grey panel palette, and apply the classic 8.25 font. Put this shared look in one place so the module windows stay consistent, and keep each window looking exactly as it does now.

Today frmBre2's constructor sets the window title. It then turns on auto-fill, gives the form a QPalette of QColor(192, 192, 192) and calls setFont(classicFont(8.25)). frmBre1 repeats those last three calls word for word with only a different title, and other module forms probably do too. I want a single helper on the Form base class that takes the translated title and does all four steps. Form.cpp will need the header that declares classicFont, which is probably canvas/WindowLayout.h. I am keeping it as a plain non-virtual member rather than setting the look in the Form constructor. The title is per-form and tr() belongs to the subclass context, and a constructor-time palette could be overwritten or ordered wrongly against later per-control tweaks.

Order still matters. frmBre2 gives Text2 and Text3 their own default palette after the form palette is set, so they stay white inside the picture. The helper call must therefore come before those lines, as the old calls did. A check should confirm that frmBre2 and frmBre1 keep the same title string, the grey background, the 8.25 classic font, and white text fields. The remaining forms still need a look to convert them the same way.